When the caller's line stops taking output, for example a stalled connection or a terminal holding flow control, the browser sits waiting to write and never gets back to the key loop. During that wait nobody enforces the idle limit or the caller's time limit, so a caller can keep the door, and the node, well past his time. The wanted outcome is that both limits still end the call on schedule while output is stuck, with the same hand-back to the BBS, and without giving the idle warnings, which could not reach the caller anyway.

Today `CheckLimits` does everything in one pass. It reads `door::SecondsOfDay()` and works out the idle time from `host::Options.LastKeyTime`, wrapping across midnight with `kSecondsPerDay`. If the idle time has reached `kIdleLimit` it hands back and ends the program. It then gives the idle warnings once per key time, tracked through `KeyReader.warnedSince` and `warningsGiven`. Last, if `TimeLimitEnd - now` is under `kTimeLimitMargin`, it shows the "Less than 2 minutes remaining" bottom-line message, hands back, waits 2500 ms and exits. All of that runs only from the key-waiting path. When a write blocks because the line accepts nothing, control never comes back to it.

The platform line layer is getting `platform::line::AddStallCheck`, a hook that runs while output waits. The door kit registers its own call-time check there. The browser's limits need registering as well. I could simply register `CheckLimits`, but that is wrong. Its warning branch calls `WarnIdle`, which writes and moves the cursor on a line that takes nothing. Worse, it records the warning in `warningsGiven`, so a warning the caller never saw would count as given. So I am splitting out the idle arithmetic, the idle exit and the time-limit exit into small helpers. `CheckLimits` keeps its order of idle exit, warnings, then time limit. A stripped-down stall callback calls only the two exits. A public `WatchLimitsWhileOutputStalls` does the registering. Startup calls it right after `TimeLimitEnd` and `LastKeyTime` are set, so the callback never sees unset values.

The time-limit exit still puts up its bottom-line message before handing back. On a stalled line that write may block again. I still need to check how the line layer handles output from inside a stall check, whether it drops the write or avoids re-entering itself, before I rely on it. The midnight wrap stays in one helper, so both paths agree on it.

Tests should pin down three things. First, with output stalled and the idle time at or past `kIdleLimit`, the stall callback ends the call with `host::kExitNormal`. Second, a `TimeLimitEnd` inside the margin does the same. Third, while stalled, no idle warning is written and `warningsGiven` does not move. The normal key loop should keep its warnings and its existing order of checks.